The monitor has no way to tell which probe a report or a reply belongs to. It keeps only two flags, "a cycle is open" and "replies are held". Once waits overlap, or a reply overtakes the report of its own probe, answers and timeouts can be counted against the wrong probe. A transmission that fails is not reported at all, so the user is never told that probes cannot go out on the adapter. Each probe's sending, failure, replies and timeout should be accounted to that probe. The log should say when sending stops working and when it works again.

Today the Monitor installs five Safe functors (probeSent_, padoWaitExpired_, padoReceived_, captureError_, cable_) in the engine and the link watcher. It also sets the log writer and stop waiter separately, and the destructor has to unbind and clear all of them. The handlers take no probe identity. HandlePadiSent and HandlePadoTimeout act on whatever cycle is current, with cycleOpen_ and repliesHeld_ patching over replies that arrive before their probe's report. That breaks as soon as two probes' waits overlap, and there is no path for a send that fails.

The engine now numbers every transmission attempt from 1 upwards, including failed ones. It reports each attempt with that number and marks each KtPadoReply with the number of the probe it answers. So I am passing the number through: HandlePadiSent(probe), a new HandleSendFailed(probe) and HandlePadoTimeout(probe). The two flags go away in favour of a ProbeCycles object that tracks open probes. CountProbe and CountReply feed it, and StartMonitoring calls cycles_.Restart() so that state from an earlier run does not carry over. A sendsFailing_ flag is set on a failed transmission and cleared on the next successful one. That lets me log kProbesNotSentText once when sending starts to fail and kProbesSentAgainText once when it recovers, instead of logging on every attempt. The engine reports expiry at once for a failed probe, so a failed probe's cycle still closes through the timeout path. Rather than keeping functors, I connect through the engine's Connect struct with lambdas that Send to the port, and the cable change is Posted. That lets the destructor just call Disconnect on both.

Tests should pin down several things. A reply for probe N arriving before N's sent report is still counted to N. Overlapping waits close independently. A run of failed sends produces exactly one "cannot be sent" line and one "sent again" line. A restart discards earlier probes.